Field scrolling misbehaves when positions come near the limits of a 32-bit integer. Start positions, teleport targets and character coordinates come from the game's data files, so they can hold extreme values. Subtracting the player's screen offset from such a start position, or stepping the scroll by one tile, then overflows, which is undefined behaviour. Wrapping a position onto a very large map can also hand back a value that no longer fits. The field should stay well defined at these extremes, holding values at the edge of the range instead of wrapping to the far side.

The field control does several pieces of plain int32 arithmetic on scroll positions. When there is a map tree, the constructor sets the scroll to the tree's start position minus TZLZelvoAPI::kPlayerScreenX and kPlayerScreenY. StepPlayer adds or subtracts kStep on scrollY_ or scrollX_ according to the key. tryStep undoes that step when the move is blocked or touches another view. None of these guards against overflow. A start X near the int32 minimum, or a scroll already at the maximum that is then stepped, overflows a signed integer, and that is undefined behaviour, not just a wrong picture.

WrapPosition already widens part of its work. It computes the map's pixel width and height as int64_t, and it adds the player drawable's X or Y to the scroll in 64 bits before calling TrueModulo. The result is then narrowed with static_cast<int32_t>. The modulo lands in [0, w), and w is the map width times 32 held in 64 bits. On a wide enough map that bound passes the int32 maximum, and the cast silently wraps to a negative value. So the widening stops short: the value is correct until the final store, which can still corrupt it.

I want to saturate rather than widen everything. SetScrollX, SetScrollY, SetMapX, SetMapY and the scroll members all deal in int32_t, and changing those signatures would spread through every view. A clamped add, a clamped subtract and a clamp of an int64 down to int32 keep every call site the same type. They also make the edge case well defined: the value stops at the range limit instead of jumping to the other end. A shared header with these helpers keeps all callers consistent.

The same pattern appears elsewhere, so the fix cannot stay in this file. TZCOrderMove::Execute computes its scroll the same way from the order's coordinates. CollisionBox adds collision rect offsets to the map position. The collisionable view list subtracts the scroll to get screen positions, and the animation source offsets multiply pattern and row counts by the frame size. The floor and map views narrow TrueModulo and screen-position results with static_cast. The text writer multiplies line index by pitch. All of these need the clamped forms too. Otherwise a value saturated here simply overflows one step later.

Some edge cases need care. Subtracting a positive step from the int32 minimum must stay at the minimum. Adding to the maximum must stay at the maximum. In tryStep the reverse step runs after a possibly saturated forward step, so the pair does not cancel exactly at the limit. WrapPosition, which follows immediately, brings the position back into the map anyway, so this is probably acceptable. Both WrapPosition and StepPlayer return early when the map or player is missing, and that does not change.

Tests should pin down the saturation at both ends. A map tree start position whose X and Y sit at the int32 minimum should produce a scroll equal to the minimum, not a wrapped large positive number. Stepping right or down from the maximum should leave the scroll at the maximum. For collisions, the touch table should gain cases with views placed at kInt32Max and kInt32Min, checking that the collision box clamps and that the contact result is still sensible. A map wide enough to push TrueModulo past int32 may be impractical to build in a test. If so, the clamp-to-int32 helper should be checked directly with values just above and below the range.